The scan and modify executions of a foreign table each carry their own copy of the same run logic: taking the plan's wrapper or making a new instance, releasing it, and abandoning an unfinished operation. They should share one implementation so the two copies cannot drift apart.

Today ScanExecution and ModifyExecution each define the same things. Each holds a shared_ptr to its state and keeps either the state's wrapper or an own_wrapper. Each has take_wrapper, release_wrapper and an abandon method guarded by a begun flag (scan_begun in one, modify_begun in the other). Each state header forward-declares its execution type only so that wrapper_user can be typed as a pointer to it. I am moving that logic into a template base, WrapperRun, in wrapper_run.hpp, keyed on the state type. Then ScanExecution and ModifyExecution derive from it and use a common `begun` flag.

Once the base owns the run logic, a typed wrapper_user in FdwState would make this header depend on the scan's type, or on the template. Nothing ever follows the pointer: release_wrapper only checks whether it equals `this`. So I am making it const void* and dropping the forward declaration, and the comments say it is only compared. FdwModifyState gets the same treatment. Tests should still check three things: overlapping runs of one plan get separate wrappers, the shared wrapper is free again after a run ends, and an aborted run still calls abandon.